Screen readers read the main window's plain text fields, such as Message Title and Program, badly. Qt reports their text attributes as one empty run per character offset, so the reader breaks the line up or goes silent instead of speaking it. Each field should be read as a whole line, keep its role and name, and, like the period fields, say nothing when Tab leaves it with its text still selected.

Today describeMainWindowForAccessibility calls keepSelectionLossQuiet only on each period spin box's line edit, inside the loop that names the arrow buttons. The other text fields in the client area get neither that quieting nor any fix to how their attributes are reported. The attribute problem comes from Qt's standard line-edit interface. The accessibility factory now wraps that interface when the line edit's parent is not a QAbstractSpinBox, but Qt keeps any interface a field already got before the factory was installed. So readWholeLines has to drop a cached interface that lacks the whole-text run, which makes the next query go through the factory.

Rather than listing fields by hand, I'll walk clientArea->findChildren<QLineEdit *>(). Every line edit gets keepSelectionLossQuiet. Only those whose parent isn't a spin box get readWholeLines, because a spin box editor is read as the spin box's value, and Qt's spin-box interface already gives the period fields their role, value and text. A test should set text in messageTitleField and programField, then check that attributes() at several offsets spans the whole text. It should also check that the role stays EditableText and that each field keeps its name.